When a generator is unlinked from a converter while a delivery from that chain is waiting in a full mixer input, the GUI call does not return. The unlink waits for that delivery, and the delivery waits on the mixer. Unlinking should return promptly, as stops, flushes and other GUI calls already do.

Today TNXFJQueuedRealSinkPin passes every release held on its input on to the owner's output as Admit, when the owner names one, through IntReleaseBegin, IntReleaseEnd and FPassedOn. An unlink of the input is not a release, though. The pin leaves IntDisconnecting and IntDisconnected to TNXFJRealSinkPin. The unlink waits for the delivery under way, and nothing admits that delivery past the owner's output. The two likely wait on each other. I will override both calls. From IntDisconnecting until IntDisconnected, the pin holds a TFJReleaseSection of kind Admit on FReleasedOutput, and only when the owner names an output. I am not routing this through FPassedOn, because that tracks TFJRelease objects and there is none here.

The header says IntDisconnecting may come twice, so it creates the section only if none is held. A small mutex guards only setting or taking the section. IntDisconnected moves the section into a local declared before the guard, so the release ends after the mutex is left. If IntDisconnected arrives without a section, there is nothing to end. The header comment needs a note on this, plus the mutex include. The test gains a "generator unlinked from the converter" case in which the GUI call must return. The unlink probably stops the stream into input 0, and a stopped input drops its queue. So the frame count the test compares against should also reset on a stop, not only on a start.